The lexer tests each byte it reads against the character-class helpers one call at a time, which makes scanning names and picking token kinds slower than it should be. The lexer should be able to build its byte-class tables at compile time from those same shared helpers, rather than keeping a second copy of the ASCII rules. Classification must not change: bytes of 0x80 and above still belong to no class.

The classification helpers in this header, is_letter, is_digit, is_hex_digit, is_space and hex_value, are plain inline functions. The lexer wants to precompute 256-entry tables inside a constexpr function and store the result in a constexpr object. It can only call these helpers from there if they are constexpr. The obvious alternative is to spell out the ranges again in the lexer, but that copies the ASCII-only rule into two places, and the two could drift apart. Marking the helpers constexpr costs nothing at runtime. Like inline, constexpr gives the functions inline linkage, so including the header from several translation units still works. The bodies are already simple expressions that a constexpr function allows.

Nothing in the results should change. In particular, is_hex_digit still accepts only 0-9, A-F and a-f, and hex_value keeps its arithmetic. Existing callers need no edits, though I still want to check that none of them takes the address of these functions in a way that depends on the old declaration. A test should cover this with static_asserts: is_letter('Z') and is_space('\v') are true at compile time, is_letter(0xC0) is false, and hex_value('f') equals 15. A second check should confirm that the lexer's precomputed tables match the helpers for all 256 byte values.